Enciphering to a destination whose file name is as long as its folder allows currently fails, because the temporary file made next to the destination before it replaces it ends up with a name that is too long. Destinations with any legal name should be written.

Right now TFileReplacement builds its temporary path by appending ".~" and a RandomSuffix() to the full resolved target path. It then opens that path with "wbx" so it never reuses an existing file, and it retries up to 100 times. When the target's filename is already at the folder's name limit, the appended suffix pushes the temporary name over that limit. fopen then fails on every attempt, regardless of the suffix, so a perfectly legal destination can never be written. Rather than trying to shorten the suffix, I'll keep the temporary in the target's parent directory. It must stay there so the final replacement happens within the same folder. Its name will be only the first 32 characters of the target's filename plus ".~" and the suffix. Short names pass through the substr untouched. Long ones get truncated, but the random suffix still keeps collisions rare, and "x" still guards against clobbering.

A test should pathconf the directory for _PC_NAME_MAX, build a destination name exactly that long, encipher into it, and check the destination's contents.